When a table's catalog row is lost or damaged, its definition page and rows still sit in the file, but the recovery scan never lists that table, so the data cannot be recovered. Any definition that holds live rows and that no catalog entry names should be listed under a generated name, and the log should say so.

Today the workflow keeps the names and object pages that catalog rows yield, along with their deleted marks in m_vecCatalogRowDeleted. A definition page that no row points at is simply never considered. To find such orphans I need the set of definition pages the catalog accounts for. That means the pages of the tables its rows name, including hidden system tables, and the catalog's own pages while system tables are hidden. So I am adding a std::set m_setCatalogPages, filled through a NameCatalogPage helper, and a ListUnnamedDefinitions pass that runs once the catalog walk is done.

A set is simpler than scanning m_aObjectPages, because hidden system tables never enter the accepted rows. Each candidate is listed only if HoldsLiveRows finds a non-deleted row. That check keeps continuation pages and definitions whose pages Access has freed out of the list. AcceptUnnamed names the table "Table %d" by page, runs the duplicate pass, and returns an empty name when the object-page table is full. Tests should pin down that a zeroed catalog row brings back "Table N" with its rows and the log line, and that a dropped table is not listed.